The wm_test helper program waits on its own for a window manager to appear on the display before it plays a case. It polls the root window for the _NET_SUPPORTING_WM_CHECK property for up to ten seconds and exits with code 3 if none comes. To do this it links Xlib directly into a wx program. Waiting for the display and window manager should be the test harness's job, done once for the whole test program. The helper should assume a window manager already runs, start right away, and play its case.

Right now `main` in this helper loops on `windowManagerRuns()` before calling `zkui::uiStart`. That function opens the display with `XOpenDisplay`, reads `_NET_SUPPORTING_WM_CHECK` from the root window, and counts any value as a running window manager. The loop sleeps 50 ms between tries and returns 3 once ten seconds pass. Because of this, the helper pulls in X11/Xlib.h, chrono and thread, and it has a third failure code beside 2 (the UI did not start). It also means every case pays for the wait, and every program launched under the window manager would need its own copy of the check.

The test support is getting a shared piece for this. It brings up one Xvfb display with openbox on it and keeps that display for the whole test program. It starts programs in the background on that display, waits for their windows by title, and closes them with WM_DELETE_WINDOW. When Xvfb or openbox is missing, or the display never comes, `windowManagerDisplay()` returns an empty string. The test can skip on that, which is clearer than reading a magic exit code from a child. Once the harness guarantees a window manager before it launches anything, the check inside the helper is redundant. I am removing it instead of moving it somewhere, so I drop `windowManagerRuns`, the deadline loop, and the Xlib, chrono and thread includes. The header comment becomes "where a window manager runs".

Any test that expects exit code 3 from this helper needs a look, since that code goes away. The cases themselves (placement, escape-dialog, escape-sheet) stay as they are. A test should check that each case, run under the harness's display, prints the expected output. It should also check that the test skips cleanly, without launching the helper, when the harness reports an empty display.